Transposing a lead sheet sometimes produces chord symbols that nobody would write. Fm moved up a semitone becomes Gbm, whose third is B double flat, and E7 moved down one becomes D#7, whose third is F double sharp. Melody notes under such chords inherit the awkward spelling too. Chords should come out under their readable enharmonic names (F#m, Eb7), and notes should take the letters of the chord they belong to. A tritone transposition should also be able to land in G flat major instead of always F sharp major.

Right now `intervalForTransposition` looks the semitone count up in `keySteps` and returns that row's letter steps and key signature, moved by whole octaves. Six semitones always gives the same row, so a piece is never written in G flat. `transposeChord` moves the root and the optional bass by the interval and does nothing else. It never checks whether the moved chord can be spelled. The interval is chosen for the key, not for each chord, so some roots come out on a letter whose triad or seventh needs a double accidental. Gbm needs Bbb and D#7 needs F##.

For the tritone I'm adding a `flats` parameter that defaults to false, so every existing caller keeps F sharp major. When it is true and the step within the octave is 6, the function returns four letter steps, the same semitones, and fifths -6. The caller that knows the piece's `flatKey` passes it, and so does the score header that now titles the piece from the key.

For chords, I'll give `transposeChord` a small table of the template kinds, listing each tone as a pair of letter offset and semitone offset above the root. Kinds not listed fall back to the major triad. `alterFor` gives the alteration a letter needs to sound a given pitch class, in the range -6..5. `widestAlteration` is the largest absolute alteration over the chord's tones. If it is above 1 after moving, I try the letter above and then the letter below. I accept the first one whose own alteration is at most 1 and whose chord needs nothing wider than a single accidental. If neither qualifies, the root stays as it was moved. I considered choosing a different interval per chord, but that would pull every chord away from the key's letters. Fixing only the roots that actually break keeps the rest following the key signature.

Notes have the same problem. A Bbb under F#m should read A. `spellInChord` walks the chord's tones and looks for one that sounds the note's pitch class on a different letter. It respells the note only when that letter needs at most one accidental. Otherwise, or when the letter already matches, or when the note is not a chord tone, the note is returned unchanged. The octave needs care across the B/C boundary: B3 under Cb has to become Cb4, not Cb3. So I add the whole-octave difference of the MIDI numbers, which keeps `midiNote()` exactly the same.

Edge cases I want to keep in mind: `pitchClass` and `alterFor` both reduce modulo 12 with a positive shift, so negative values stay in range. Using step 6 for the lower letter avoids a negative letter index. I still need to look at where measure notes are built, probably in the piece-measures code, to decide where `spellInChord` gets called with the chord in force. The header's declarations also need the new signature, the default argument, and comments.

The tests should pin the respelled roots, Fm by +1 to F#m and E7 by -1 to Eb7, and one root left alone, Bm by -1 to A#m. The existing cases must stay unchanged. For notes, I'll cover a hand-built Bbb4 under F#m becoming A4, Gb4 becoming F#4, Db5 becoming C#5, and B3 under Cb becoming Cb4. I'll also check that non-tones and already-correct letters are left alone, and that every result has the same `midiNote()` as its input.